With LANG set to a Portuguese locale, gravex still prints some of its own text in English. This covers the usage text of `gravex ports` and `gravex map` and the errors about wrong arguments, such as a missing device for `gravex map COM3` or a bad `--count` for `gravex watch`. The rest of the tool, and some other `watch` usage text, already follow the catalog. A technician on a pt_BR machine should get these lines in Portuguese, and with LANG=C they should stay word for word what they are today. Scripts and users who depend on the English text must not notice a change.

In the argument parsing for the subcommands, the usage text constant for `watch` (kUsoObserva) is already wrapped in N_, and so is at least the tail of the config-set usage. kUsoPortas and kUsoMapa are still bare string literals. So the `ports` and `map` help never reaches the translation catalog. The ErroDeUso messages in listaPortas, mapa and observa are built from plain English literals: "unexpected '…'", "--remove takes one port name…", "give the device for …", "--port needs a port name…", "--library needs a file name", and "--count takes a number of readings, got '…'". Those lines come out in English whatever LANG says, even though the trailer "try 'gravex watch --help'" follows the locale.

The cause is that these strings were never marked, so they are not extracted and never looked up. For the usage constants I use N_, following kUsoObserva. They are constexpr const char* initialised at namespace scope, so they can only be marked there, and the lookup has to happen wherever they are printed. I should still check that the printing path for ports and map does call gettext on them the way it probably does for watch. If it doesn't, marking alone does nothing. For the errors built at run time I call _() right at the throw.

Several messages are concatenations around user input. Joining the whole sentence through a format call would be nicer for translators, but the code has no printf-style helper in view. The service's option parsing is getting the same treatment, and it simply wraps each literal fragment, e.g. _("--publish takes … got '") + opcoes.publica + "'". The port-mapping code does the same. I follow that so one convention holds across the project. For "give the device for X, such as /dev/ttyUSB0" that means two msgids, "give the device for " and ", such as /dev/ttyUSB0". The Portuguese has to fit that word order: "informe o dispositivo de COM3, como /dev/ttyUSB0" does. The lone closing "'" is left unwrapped. It needs no translation, and putting it in the catalog would be noise.

Some edge cases. The fragments keep their exact leading and trailing spaces, so the English output under LANG=C is byte-identical to today's. The user's own words (v.palavras.front(), *v.repeticoes) are never passed to _(). The `--remove` and `--port` texts keep their option names inside the msgid. Translators must leave those alone, and I'll check the pt_BR entries to be sure. The catalog needs new entries for every new msgid, including the full ports and map usage blocks. Without them the pt_BR run silently falls back to English.

Elsewhere, the service's leOpcoesServico errors and the portas mapping messages get the same marking. That code gains an include of platform/Traducao.h to reach _(). This file already uses N_, so it probably has the header, but I'll confirm.

The test should run the real binaries with only LANG set (LC_ALL and LANGUAGE emptied) under both pt_BR.UTF-8 and C. Debian has no compiled pt_BR locale, so the test builds one with localedef into a temporary LOCPATH. It then checks that stderr starts with the exact expected line in each language, plus the "tente/try" trailer. Good cases are `gravex watch --count 0`, since inteiro with minimum 1 rejects 0, and `gravex map COM3` for the split sentence. A service case is worth adding: a mismatched --add-user password, with a check that the users file was not written. Each run must also exit non-zero.